The comments at the top of the ram register header and above TProdusent are out of date. They still speak of a single register object and of process-wide number and name indexes built at load. The comments should say what the code actually does, so readers are not misled about who owns the indexes and when they are made.

The file comment says Verene.Dat is opened by "the single register object" and that both indexes are process-wide and built at load. The TProdusent comment also says "One instance". Elsewhere the same comment already says the object owns the number and name indexes of the loaded file. Probably the indexes were moved into the object and the name index is now made on the first name lookup, but the wording never caught up. Tests also build their own session and call LastRegister on it, so insisting on one instance no longer fits.

I am changing only comments, with no behaviour change. The file comment should say that a register object holds the number index of the loaded file and makes the name index on first lookup. I am dropping "One instance" from TProdusent and keeping the rest: data folder naming, the mapping and ownership. There is nothing for a test to pin down. I still need to check that the lookup code really builds the name index lazily before I write that.